In the circuit generator tests' helper file, three classification helpers for cell codes (plain wire, owns east segment, owns south segment) are each crammed onto one long line. This makes them hard to read and inconsistent with the rest of the file. Reformat them into multi-line bodies without changing what they return.

IsPlainWire, OwnsEastSegment and OwnsSouthSegment are each written as a single line holding both the signature and the whole boolean expression. The lines are long, so a reviewer has to scroll sideways to compare the conditions. Nearby functions such as At already put their bodies on separate lines. This work happens alongside larger edits to the generator and its tests, and keeping this helper file readable makes the real wiring checks easier to audit.

I am only splitting each function so its return statement sits on its own indented line. The conditions stay exactly as they are: the Empty check, the WireE..Crossing and JunctionE..JunctionES ranges, and the explicit code lists for east and south ownership. Behaviour is unchanged, so no new test is needed. The existing random-circuit and wiring tests should keep passing as they did before.